A saved state stores media paths relative to the working directory. When the state is loaded from a different directory, it cannot find its disk or tape images. Saved states should locate their media no matter where they are loaded from. When a stored file exists but sits somewhere a state may not name, the loader should be able to report that separately from a file that is simply missing.

At present `normalize_path_for_snapshot` turns an absolute path inside the working directory into a relative one. `resolve_path_for_snapshot_load` then opens a stored path unchanged when it exists, and otherwise relative to the snapshot folder. That only works if the working directory at load time matches the one at save time, or if the media sit beside the state. I will store paths as absolute and canonical instead. That fixes the cwd dependence directly and does not pile on more relative-path guessing. The state then stays portable in the other direction too: when an absolute path no longer exists, the loader falls back to a file with the same name beside the state. A relative path, probably from older states, is still looked up under the snapshot folder.

The trust rules stay in force, and the resolver returns empty for paths that are empty, not found or not trusted. Callers cannot tell "missing" from "refused" by the empty result alone, so I am adding an optional `outside` out-flag that is set when the file exists but lies where a state may not name one. Callers that want a clearer message need checking and updating. Tests should cover:
- absolute canonical output from normalization;
- the fallback by file name for a moved absolute path;
- relative paths resolved under the snapshot folder;
- `outside` set only for a file that exists but is not trusted.